If the very first start of the program dies partway through setting up its data folder (power loss, a crash, a kill), the folder already exists. Every later start takes that as "already set up" and never finishes the job. Databases can be left missing, empty, or without any tables. The user file can end up without the default Admin account, which locks the user out. The next start should finish whatever a cut-short first start left undone. It must not touch files that already hold data, and it must not overwrite a file it cannot read.

Today `ensureDataFolder` returns true as soon as the data folder exists. Only when it had to create the folder does it build the four databases: main, warehouse, the template (which holds only `backupTables()`), and user. After that it opens the user file and inserts the Admin row. Everything therefore depends on the folder's existence, and nothing checks the files inside. A start that dies after `mkpath` leaves a folder that every later start skips. A partial result is possible at several points: a file may be missing, zero-length, or created by SQLite but holding no tables because it died before the first commit. The user file may have its table but no Admin row.

I want the check to be per file, not per folder. For each of the four files I decide whether it needs building. It does if it is missing or zero-length. It also does if it opens as SQLite but `platform::tableNames` returns nothing. If the path exists but is not a regular file, or SQLite cannot open it, I leave it alone. Such a file might hold real data in a damaged state, and rebuilding over it would destroy that data. Opening it later through the normal path will report the fault to the user. The probe uses a uniquely named connection, so it cannot collide with the main connection or with a test's connection.

Checking for tables alone doesn't cover the user file's Admin row, which is written after the tables exist. To close that gap I build each file under a temporary name, the target plus ".new". For the user file, Admin is inserted into that temporary file. Only a complete file is moved onto the real name, with `platform::replaceFile`, the helper the backup code now uses for its final rename too. So a half-made file never carries the real name. A stale ".new" left by an earlier dead start is deleted first, along with its -journal/-wal/-shm files. Before the move I also delete any journals next to the target: a hot journal belonging to an old empty file must not be replayed into the new one. On failure I clean up the temporary file so the folder's file list stays as it was.

The `created` flag keeps its meaning: true only when this call made the folder. Completing a cut-short start reports false, which matches what callers probably expect for "first start". The error text wraps the underlying message with the path of the file that failed.

I'd rather keep the four files as a small table of name, section, table filter and whether an admin is needed, looping over it. Four near-identical branches each deciding whether to build would be harder to keep straight.

Tests should cover each file in each state: missing, zero-length, a main file with only a pragma written and no table, and a user file replaced by a leftover junk ".new". After `ensureDataFolder`, each case should show the same table set as a normal start. `created` should be false, and another file should still hold a marker table added beforehand. The folder's file list should be unchanged, with no stray temporaries, and the user file should contain Admin. A separate test should check that an unreadable file is left byte-for-byte untouched.